The word map repaints every letter cell by laying out its text from scratch at each keystroke and repaint. Words repeat letters, so this is wasted work and typing can lag on long words. Drawing should get cheaper while letters still appear centred in their cells.

Today paintEvent builds a fresh QString for each cell and calls drawText with the cell rectangle and Qt::AlignCenter. Qt then shapes and lays out that single character every time, for every cell, on every repaint. A word has few distinct letters, so I can lay each one out once and reuse it. I'll keep a mutable QHash from QChar to QStaticText in WordMap, filled lazily by a const accessor that sets plain-text format and prepares the text with the widget font. Lazy filling fits a const paint path better than building a table up front. QStaticText gives no alignment, so I centre it by hand: the cell's left and top plus half the spare width and height, taken from the text's size.

The prepared layout depends on the font. measure() already runs on font changes to size the cells, so it has to clear the cache as well, or stale glyphs would be drawn. The pen colour, including the marked-letter colour, is still set before each draw, and QStaticText uses the painter's current pen, so colouring is unchanged. A test should check that letters stay centred, that marked letters keep their colour, and that a font change actually redraws letters at the new font.